Today a reaction picture can only be read aloud as one flat sentence. Blanks collapse into the word "κενό" and the coefficient places disappear completely. Other code, such as the board's screen-reader support and announcements, needs to know what a picture says piece by piece. That means each formula, the arrow, the bracketed conditions, which blank slot comes where, and where each coefficient place falls in the reaction. It needs this so it can build its own sentences. The existing flat reading must stay exactly as it is.

SpokenPicture walks the picture's elements and appends strings to a QStringList. A tile with a slot becomes kSpokenBlank, other tiles and texts go through SpokenFormula, and the arrow becomes "→". The words above and below the arrow are gathered and said in brackets right after it. Background and CoefficientPlace elements are skipped. The slot number and the place index are lost by the time the string is joined, so no caller can tell which blank is which or where a coefficient goes.

I'll split the walk into SpokenParts, which returns a vector of SpokenPart. Each part is a Text with its words, a Blank carrying element.slot, or a CoefficientPlace carrying element.place. The arrow-condition bracketing and its ordering logic stay inside this one function. SpokenPicture then becomes a thin fold over the parts. Text is appended, Blank becomes kSpokenBlank, CoefficientPlace is dropped, and the result is joined with spaces, so its output should not change.

I could instead have a second walker build the richer form alongside the old one. That would duplicate the subtle condition handling, and the two readings could drift apart. The header gains the struct, with index defaulting to -1 and a uint8_t kind. Edge cases are a picture with no arrow, conditions flushed at the end, and pictures with no coefficient places. Tests should pin down two things. First, SpokenPicture's strings for existing pictures must be unchanged. Second, SpokenParts must return the expected kinds in reading order, with slot and place indices, with coefficient places in their positions and the bracketed conditions following the arrow.